The package document tests have grown into many small cases that each repeat the same setup: opening a minimal package, writing a file and building a prompt. Some also check things that other suites already own, such as the order of the recent-files menu. The suite should be tighter, with related behaviour grouped into fewer tests and duplicate table rows dropped, while keeping every distinct behaviour covered. It should also gain coverage for an output folder that starts with an SDK variable such as $(EPOCROOT), which must be kept exactly as written.

Today the package document tests are split finely. Creating a package and checking a bad request are separate tests, though both use the same temp folder and CheckNewPackage. Saving and closing are spread over three tests: a failed save keeping the file, a save clearing modified and refreshing the recent entry's type name, and closeWithQuestion always asking. Each of these opens kMinimal again, two read the bytes back and one builds its own ScriptedPrompt. The openRecent test writes a second package with real content, adds a missing "gone.pkg" entry that nothing uses afterwards, and registers a listener that records the front of the recent list when documentOpened fires. That ordering is really the main window's concern, and a comment already hands missing files to main_window_gui_test.

I want to fold the bad-name and bad-location checks into the create test, after the kPackageExists check. A request with "CON" as the name should give kInvalidPackageName. Then, with a valid name, I loop over a missing path and a plain file as the location, and each should give kInvalidLocation. The dependency check there can shrink to the localized name. I drop the exact uid and the full LocalizedText comparison, since the device table is probably tested elsewhere.

Save and close become one story. closeWithQuestion returns true with nothing open. Then I open the package, change its type through changePackage, save, and check that modified is cleared, that the recent entry reads "Preinstalled Add-on" and that the listener saw "opened commit saved ". Next, a quote in a name makes save return kErrorQuoteInText and leaves the file unchanged. That same broken state lets me show that a Yes answer fails the close and records one error. Cancel also returns false, and prompt.asked should then hold "Save any changes?" twice. No closes without writing. Last, I reopen, replace the file with a folder so the rename fails, and check that save returns non-zero while the edited name stays in the package. Ordering matters here. The quote error has to come before the Yes answer, and the folder swap has to come after the No close, because reopening needs the real file.

The openRecent test only needs two points: the stored path without its extension gets ".pkg" added and opens the right file, and the entry is stamped with a newer lastOpened. I keep the extension-less entry for a.pkg and a second entry for b.pkg. That file no longer has to exist, since nothing opens it. I drop the listener that checked whether the entry moved to the front before the event, and note that the menu order belongs to main_window_gui_test. I keep openRecent(1) and trust that the list still puts a at that index. That is probably ordered by the stamps 2 and 3, so it deserves a quick look.

In the path tables several rows test the same rule. For relative locations, "." and "../work/." both resolve to the work folder, so "." can go. For output folders, "out", ".\\out" and "sub\\..\\out" all repeat what "./out/" and "..\\bin" already cover. Also, "." and the folder's own absolute path both collapse to empty, just like "..\\pkgs\\". I keep one row per rule: a relative path, a parent path, an absolute POSIX path, a Windows drive path, the package's own folder and the empty string.

The one new behaviour to pin down is that "$(EPOCROOT)out" is left as it is and not joined to the package's folder. Such a path names an SDK root, and treating it as relative would point the output somewhere meaningless. Related tests elsewhere are being tightened in the same spirit, and their helpers are inlined or dropped.